The AC-3 bit rates used when audio is encoded for DVD (448 kb/s for more than two channels, 192 kb/s otherwise) are defined in several places: the input file's size estimate, the encoder and the audio output decision. The starting black-and-white title palette is also set up twice. These copies can drift apart, and then size estimates would stop matching what is actually encoded. Each value should be defined once and shared.

In the input file code, audioRate keeps AC-3 and DTS at their own bit rate. For anything else it picks between local constants kMultichannelAc3Rate and kStereoAc3Rate by whether there are more than two channels. The encoder's OpenAudio and DecideAudioOutput make the same choice from kAc3MultiChannelRate and kAc3StereoRate in the avconv header. I'll move the rule into one helper, Ac3EncodeRate(channels), in a media/DvdAudio header that all three include. It has to be a function rather than two shared constants, so the "more than two channels" threshold is written only once. The engine header then drops its two constants. Anything else that still uses them will need a look.

The Tav_titleset constructor fills the mux record's Palette and PaletteCount by hand and adds the same two colours to m_palette. AvConverter::prepareTitle also calls SetPalette with its own kStartPalette if the count is still zero. I'll have the constructor copy m_palette into the record through SetPalette, so the colours are listed once. That makes the fallback in prepareTitle dead code, so I'll remove it. A test should check that a new titleset's mux record holds exactly black and white with a count of 2. It should also check that Ac3EncodeRate gives 192000 for one and two channels and 448000 for three and six.